Walking a table whose columns have holes (rows where some column has no instance) gives wrong results. When a column has no entry in the current row, the agent's next value for that column belongs to a later row. Today that later value is shown in the current row, and the row key is taken from whichever readable column answers first. A row can therefore get values from other rows, or end up under the wrong index. Each row should show only the values that really belong to it. Columns with a hole should appear empty in that row, and their values should appear in the correct later row.

Right now `TakeRow` makes a single pass over the readable variables, each paired with its varbind from the GETNEXT answer. For each column it checks `IsColumnDone` against the highest name seen in this walk. If the column is not done, it stores the value at once, sets `currentName` and the highest name, and takes `rowIndex` from the first column that answers. Nothing checks that the other columns' names share that index. A column with a hole in this row returns its next instance, which lies in a later row, and that value is stored as if it belonged to the current row. If the first column is the one with the hole, the whole row is keyed to the later index and the other columns' values end up under it.

The fix is to choose the row before storing anything, so I split the work into two passes. The first pass keeps the existing validation: the varbind count check, the SNMPv1 `CodeNoSuchName` handling and the done test. It records which varbind answers each live column in an `answered` vector. It takes the row as the lowest index any live column returned, compared with `ValueText::CompareOids` so the order is by OID and not by string. That comparison only applies when `Variables.IsTable()`. For scalars the first answer still sets `rowIndex`, as before. For a table, the second pass stores only the columns whose name ends in that held row. I considered trying to fix a misplaced value after it is stored, but that is messier than deciding the row first. Storing also changes `entry.value` and the highest name, so the decision has to come before any state changes.

Columns not in the row need different restart points. A done column keeps the old behaviour: it gets the `NotDoneMarker` and restarts from the column joined with `previousRow`. A column with a hole also gets the marker, but it restarts from the held row. The next GETNEXT then returns the same later instance again, and that value lands in its own row. For such a column I leave `m_highestNames` unchanged, so its later `IsColumnDone` check still compares against the last name it actually gave. The resize of `m_highestNames` moves in front of both passes, because the first pass now only reads it. In the first pass the entry can be const.

Edge cases: an answer whose name is no longer than the column gives an empty index. Because the test checks `rowIndex.isEmpty()`, a later column can then take over the row, which is probably harmless. `done` is still counted only in the first pass, so `rowStored` (readable > done) treats hole columns as live. That is right, since they are not finished.

A test should walk a small table where a middle column and, separately, the first column lack an instance in row one. It should check that row one shows those columns empty, that row two carries their values under the correct index, and that the walk ends without repeating rows or looping. It should also include indices like 2 and 10 to pin down that row selection follows OID order and not string order.